When the supply database has a malformed line partway through (too few fields, a zero byte, or a line over 1023 bytes), loading quietly stops there. A later save then silently deletes every supply after that line. Users need to be told where the list ended and why, before anything is lost.

Today LoadSupplyDataBase returns void. Its loop reads rows until ReadRow fails or a row has fewer than kFieldCount fields, then swaps the loaded supplies into the list. Nothing tells the caller whether the stop came at the real end of the file or at a broken line in the middle. The save path rewrites the whole file from that list, so a stray bad line probably truncates the database without warning. I'll have the loader return a small result describing where the list ended: the line number and a reason. The reason separates a zero byte, a piece of an over-long line, and plainly too few fields, and the CSV reader's RowHeldZeroByte and RowIsPieceOfLongLine flags tell these apart. Trailing blank lines must not count as an early end, so after the stopping row I keep reading while rows are blank. Here a blank row is a single empty field with no zero byte.

A bool alone would not be enough. The warning has to name the line and the cause, so the header needs the new result type and the comment must spell out these rules. The callers change too. The list command prints the warning to stderr. The editor shows the warning at start-up and, while the list ended early, keeps a .bak copy of the original file before saving, refusing to save if that copy fails. Tests should pin the line number and reason for each cause. They should also check that trailing blank lines give no early end, and that an empty file gives an empty list.